When the change log rereads NAME2.DAT and a record read fails, the user gets one vague "Cannot read … again" message. It cannot tell a real I/O error from a file that has grown shorter. The real error should come through, and the short case should say so.

Today readStoredNames loops over records 1 to names and calls reader.read for each one. Any status other than ReadStatus::Ok produces the same failure text: "Cannot read <dir>NAME2.DAT again for the change log". That one message hides two different causes. An Error status means the underlying read failed, and reader.error() already holds the reason. Any other non-Ok status means the file ended before the expected record count, which tells us it shrank since we first read it.

I'll keep the status in a local and branch on it. On Error I return reader.error() directly, rather than wrapping it, so the actual reason from the file system reaches the user. Every other non-Ok status keeps the old prefix and adds "it is shorter than it was".

A test should inject a read error and check that its text comes through unchanged. A second test should truncate NAME2.DAT between the two reads and expect the "shorter" message.